Importing a CSV into the diary misbehaves when the chosen path is not an ordinary file. A named pipe with no writer can probably hang the window while it waits. A device such as /dev/zero can probably keep feeding data until memory runs out. A folder gives no clear message. Import should refuse anything that is not a regular file straight away, with a plain warning, and should never read more than a fixed amount. A missing file should still report that the file cannot be opened because it is not there. The diary must stay untouched whenever import is refused.

Today importFile opens the chosen path with a QFile and reads it. For a file that does not exist, the warning starts with "ﾌｧｲﾙを開けません。", and the only test of this case checks nothing more than that one dialog is shown and that its text has that prefix. Nothing checks what kind of thing the path is, and nothing caps how much is read. A FIFO can probably block on open or on read. /dev/zero never ends. A directory gives whatever error QFile happens to report. The user can pick any of these from the open dialog, so the checks belong in the import path itself.

I'll move the reading into a free function, readImportFile(path, limit), so it can be tested without the window. It returns a FileBytes holding the bytes and, when something goes wrong, the whole Japanese warning text. I use POSIX calls rather than QFile because QFile has no way to ask "is this a regular file" before the open, and opening a device can itself trigger something. The steps are:
- stat the path first and refuse anything that is not S_ISREG.
- Open with O_NONBLOCK, so that a pipe swapped in after the stat cannot make the open wait for a writer.
- fstat the open descriptor and check the type again.
- Refuse a file whose size is over the limit before reading anything.

The read loop has its own edge cases. It asks for one byte more than the size reported by fstat, so a file that grew in the meantime is noticed. The buffer then grows, but never past limit + 1 bytes. Reaching that point means the file is too large. An EINTR retries the read, and any other error becomes a read failure. On every error the bytes are cleared, so the caller cannot import part of a file. A small errno-to-Japanese mapping keeps the messages readable: ENOENT and ENOTDIR mean the file is missing, EACCES and EPERM mean there is no permission, and EIO means a disk failure. Anything else falls back to the error number. importFile then has to show this error as a Warning and stop before it touches the database.

The tests should pin down the exact messages. I'll turn the missing-file test into a data-driven one with four rows: a missing name, a FIFO made with mkfifo in the test folder, /dev/zero and the folder itself. Each row must produce exactly one warning with the expected text, carry the Warning icon, and leave allDays empty. A separate test holds the limit exactly: an 8-byte file reads whole with a limit of 8 and is refused as too large, with no bytes, when the limit is 7.